The `implement` command quantises an analysed filter into a fixed-point or other cascade. It can write the quantised coefficients and push a signal through the bit-exact model, but it says nothing about how good the result is. A user cannot learn from it whether quantisation moved poles towards or past the unit circle, or how far the pass band drifted. Nor does it say whether a full-scale input can overflow a section, how much round-off noise comes out, or whether the filter sits in a limit cycle with zero input.

The command should print this report after every run, in text or as JSON. It should check against the original design request when that is given. On request it should find the shortest coefficient and data words that still work, and compare every scaling and section order. Without this, choosing word lengths is guesswork.

At present `runImplement` sorts out the `--simulate` pair and passes the rest to `parseArguments`. The rest are value options such as target, data and coefficient bits, rounding, overflow, scaling, order and the quantised output path. It reads the analysed filter and calls `realise`, then prints cascade warnings to stderr. It may also write the quantised coefficients and simulate a file. It returns 0 without printing anything to stdout. So the user gets artefacts but no assessment.

The analysis itself goes into a separate module, a new `fixedpoint/report`. It exposes `ReportOptions`, `implementationFigures`, `figureLines` and `figuresJson`. That keeps the CLI file thin, with the command only turning arguments into options and printing. I pass it the original `filter` and `options` rather than the already realised `im`. The smallest-word search and the scaling-by-order variants have to realise the filter many times with different settings, so they need the inputs, not one finished result. `im` is still realised as before for the warnings, `--quantised` and `--simulate`.

The new options are these. `--request` reads a design request from a design report through `readDesignRequest`, so the quantised filter is checked for ripple and attenuation just as the design was. `--limit-cycles` sets the number of trials. `--snr` sets the SNR target for the shortest data word. There are also three switches: `--json`, `--min-bits` and `--variants`. The switches need `parseArguments` to take a second list of flag names. I expect it has that form already, given `switchGiven`, but that needs a look.

I reject a negative trial count and anything above 100000 with a Russian `UserMessage`, because each trial runs thousands of samples. The count is narrowed to int only after that check. `--snr` without `--min-bits` is an error rather than being silently ignored, since it only means something for the search. The defaults come from `ReportOptions`, which gives 100 trials and a 60 dB target, and the help text repeats those numbers.

Order matters. All option validation, including reading the request file, happens before the filter is read and before any output file is written. A bad option therefore leaves no half-written files. I compute `implementationFigures` before writing `--quantised` and `--simulate` as well: if the analysis throws, nothing is left on disk. The report goes to stdout last, so stderr keeps warnings and errors only. With `--json` it is one line with a single object; otherwise it is one printf per line from `figureLines`.

The help text gains the options and a paragraph describing the report. It covers pole radius and stability, pass-band deviation, the L1 norms per section with overflow possible above 1, and analytic noise (the sum of q^2/12 ||g_i||^2) beside noise simulated on 65536 samples. Noise is measured against a full-scale sine (0.5). Limit cycles are looked for at zero input.

Tests should pin down several things. `--snr` without `--min-bits` fails with exit code 1. `--limit-cycles` at -1 and at 100001 is refused, while 0 is accepted. `--json` gives exactly one parseable object. Text output appears after a normal run. The reported figures are the same across runs, which the report module's own xorshift generator and fixed seed should guarantee. An unreadable `--request` path fails before any output file is created.